When the install script can't be loaded, the installer's fatal box, the uninstaller and the license display each report it in their own words. The uninstaller and the license display say less, dropping the damaged line number, the unwritable folder detail or the contact hint. All three should give the same specific, helpful message for each script status, so users and support see consistent text.

Right now the text for a script load failure lives in three places. In this file, an anonymous-namespace helper, ScriptFatal, switches on Status() and builds a Fatal with kNoProductTitle. It covers busy, log unwritable (with UnwritableFolder()), damaged (with DamagedLine() and the kContact suffix), and a default "Script not found" plus contact. UninstallRun::Run builds shorter strings inline: no line number and no contact. ShowLicense prints a fixed "cannot be read" whatever the real status is. I'll move the switch into InstallScript itself as a const StatusMessage() that returns only the message text. Prepare then pairs it with kNoProductTitle, and kContact and ScriptFatal can go.

I'm putting it on the class rather than keeping a free helper here because Installation, UninstallRun and the license path all derive from or hold an InstallScript. A member reads m_status, m_unwritable and m_damagedLine directly. In the uninstaller, OpenPublisherFolder and LoadScriptFrom both end in a status, so their two failure branches can collapse into one call.

One edge case: StatusMessage should only be called after a failure. If it were called with kScriptRead, the default branch would fall through to "Script not found". Tests should pin down the exact text for each status, and check that the uninstaller and license output now match the installer's, damaged line number included.